The test hosts read numbers typed for ports and parameters through the C library, so the text they accept depends on the process locale. Some hosts also quietly take garbage as zero. Volts should convert exactly as the modules define them. Parsing should be strict, locale-independent, and shared by every host.

Today signalFromText calls std::strtod and divides the volts by ten in double. That makes the decimal separator follow whatever locale the C library is in, and strtod also skips leading whitespace. The other hosts each repeat their own strtod check, and one LV2 control path ignores the end pointer entirely, so any text becomes a number. I want one shared numberFromText built on std::from_chars, which ignores locale. It needs the whole text consumed and no error. Because from_chars rejects a leading '+', I skip one '+' first and then still require something to be left. The volts-to-signal step moves to the shared pin_values header, so host and modules convert the same way. planCalls gets the matching signal-to-volts conversion.

The header comment changes, and each host's valueOf calls the helper. The LV2 set path reports a clear error instead of storing zero. Tests should pin down that "+1.5" is accepted, that "" and "+" are rejected, that trailing junk and leading spaces are rejected, and that a comma decimal is rejected even under a comma locale.